The clone transfer still writes into the radio document and hands the program finished message text. A read puts its image into the document and makes channel 0 current. A refused write moves the current channel. A failure arrives as one pre-worded string. Because of this, the transfer cannot run without a document, tests cannot check its results except by matching text, and each front end is stuck with wording chosen for it. The transfer should only report what happened, as plain values, and leave both the document and the words to the program around it.

Today the transfer is tied to the document in several places. `ReadResult` carries `intoDocument` to say the document now holds the image. `WriteRefusal.channel` is documented as "already the document's current one". `TransferFailure` holds a single `message` string, built from the model's text followed by an explanation. `WriteResult.readFailure` is also just a string. `CloneTransfer` takes a `RadioDocument&`. Before a write, it refreshes the document through `RefreshDerived`, and it calls `SetCurrentChannel` on a refusal. On top of that there is a separate `ReadRadioImage` entry point whose only difference is that it does not touch the document. That the transfer needs both an "into the document" read and a "not into the document" read is the clearest sign the document does not belong in it.

My plan is to make this header describe values only. `ReadResult` keeps the image "for the caller to use", and the flag goes away. A failure becomes a `FailureKind` that covers the distinct ways an exchange stops short: no port opens for the handshake, no port answers it, the port will not reopen for a block request or a write block, a reply is short, or the backup before a write cannot be kept. Alongside the kind, the failure carries the ports tried, in order, each with its problem. I take the `PortAttempt` type from `SerialPort.h`, so that header has to be included here. A `searched` flag records that more than one port was offered. For `BackupNotSaved`, the failure also carries the `BackupCopy`. With all that in the failure, a front end can word each case itself, and a test can compare kinds and ports instead of first lines of text. I could have kept the string and added a kind next to it, but then the transfer would still need to know the wording. That is exactly the dependency I am removing.

`WriteResult` needs to hold what a caller used to find in the document. It gets `sent`, the image as it went out, which I fill from the verdict's transfer bytes. It also gets `beforeImage` and `readBackImage`. Both are optional, since there is no backup read unless `backupFirst` is set, and no read-back image unless verify ran and succeeded. `readFailure` becomes a full `TransferFailure`, so a failed verify read describes its ports the same way any other failure does. To keep that type usable inside `WriteResult`, I move `WriteResult` below `TransferFailure`. In `WriteRefusal`, `channel` just means the failing channel. Making it current is now the caller's job, and `bandEdge` is read from the checked copy of the image.

Other parts have to move with this. The `CloneTransfer` constructor drops the document. `OnWriteRadio` takes the image and checks a copy of it. `ReadRadioImage` goes, along with `StartPortChoice` and the menu-port branch, and each exchange starts at `portIndex` 0. `TransferReport.h` has to build its texts from kinds and attempts, which still needs a look. The test doubles lose `RecordingListener` and `FirstLine`; recording moves elsewhere. The listener comment no longer promises that the document is untouched after a failed read.

The tests should pin down several things. The right `FailureKind` must come out for each stopping point, with the `tried` order and the `searched` flag set correctly. `sent` must equal the transfer bytes. `beforeImage` and `readBackImage` must be present only when their exchanges ran. A refusal must report the failing channel, or -1 when there is none.